The response graph draws each output channel's own predicted curve and nothing else. When I take a measurement of a channel, I can't see how it compares with a target, or what the result should look like once the proposed bands are applied. The graph should be able to show, on the current channel, the measured response, an optional target and the predicted result. Each curve needs its own line style and a small key that follows the UI language.

Right now paintEvent draws the crossovers, then the current channel's curve from curves_, then the selected band marker, the pointer readout and the focus frame. Nothing per channel holds measurement data. I'll store one optional overlay per output channel in an array sized kOutputChannelCount, next to curves_. An overlay holds an optional measurement, an optional target and an optional preview Response. The graph draws only the current channel's overlay. Painting it between the crossovers and the channel curve keeps the band markers on top. The predicted curve comes from tuning::MakeOverlayCurves. It uses the preview when there is one, because bands not yet applied should replace the channel's own response; otherwise it uses current().response. Putting that in the tuning layer keeps the arithmetic out of the widget. The line styling belongs with GraphPainter, in a PaintOverlayCurves that skips empty polygons, plus new palette colours.

For edge cases, SetMeasurementOverlay ignores out-of-range channels instead of indexing past the array, and passing nullopt clears the overlay. The measurementOverlay accessor uses at(), so a bad index throws rather than reading out of bounds. The key labels are rebuilt in ApplyLanguage so they follow language switches. Tests should check that setting and clearing round-trip through the accessor and that bad channels are ignored. They should also check that a missing target still draws the measured and predicted curves, and that a preview replaces the channel's response in the prediction.